Several record handlers each carry their own code for moving a checked count or length and a byte text. Each checks the bounds a little differently and has to be kept in step by hand. I want these shared field forms in one common place, used the same way by the geometry, NURBS, text, font and image records. Behaviour on the wire and the failure messages should stay the same, and the duplicated logic should go away.

Today the stage engine's run_count writes through io.count with kMaxStreamCount and the label "count". On read it calls io.value and then fails with the record's own Message when the result is below 0 or above kMaxStreamCount. This header also declares TextBytes, the piecewise byte-text mover. Elsewhere, the image DataLength repeats a similar read-then-check-negative pattern, and the text record splits its length into a length-byte step and an extension step. I plan to collect these field forms in BRecordFields.h. That header probably builds on BRecordSteps.h, so this header can include it in place of BRecordSteps.h. run_count then becomes a single call to the shared bounded-count helper with the same bound, label and message. The TextBytes declaration moves there with the other forms, and the header comment points readers to it.

The callers have to follow. The text record gets one length step using an escaped-length form: from version 601, 254 and 255 announce a u16 or an int32 length, and before that the byte is capped at 255. The image data length goes through the bounded helper with INT32_MAX. The text body's explicit negative-length write check goes away, so I need to confirm the shared length form refuses that case. Tests should pin down the following. For counts, 0 and kMaxStreamCount succeed, while -1 and kMaxStreamCount+1 fail on read with the record's message and are refused on write. For text, lengths around 254 and 65536 should round-trip from version 601 on, and be capped at 255 before it. Image lengths must still reject negatives.